Deep paths whose steps are parenthesised expressions, such as a computed index like `rows/(i + 1)`, currently fall off the fast compiled path and go through the general path. Reads of this kind, and also stores like `rows/:i/:j: v`, should stay on the compiled fast path when the paren only reads and computes, so indexing loops don't slow down.

Right now a `deep_step` carries three things: a get-word binding in `at`, a literal `index`, and a learned `field`. The `step_index` template in this file either returns the literal or reads the get-word's cell, and anything else makes the caller fall back to `path_generally`. A paren step has nowhere to go. I'm adding a `paren` seq pointer to `deep_step`, set only for expressions that just read and compute. When it is set, `step_index` runs it with `run_placed` into a scratch cell. If the run doesn't reach `paren->end`, or the result isn't an integer, it returns false so the general path takes over.

Running a paren needs the scratch parameter, and the helper has to be reachable from the set-path code too. So I'm moving `step_index` into the shared header next to `run_placed`, and `deep_step_value` also gains the scratch argument. The scratch is `out + 1`, the slot the paren was compiled to run at. I also need to check that `out + 1` lines up with where each paren was compiled to run. Tests should cover a paren index in the middle and last positions of both read and store paths, and a paren yielding a non-integer that falls back correctly.